The settings writer can save the main menu, fonts, themes and scoreboard colors, but it cannot write HUD settings: the custom build slots and the HUD builder options are never persisted. I want them written to the settings file so a user's HUD setup survives a restart.

The writer header today declares section writers for things like "MainMenu" and the command list file. Nothing covers the HUD. THudSettings holds the CustomVeze array of build slots, plus HudStyle, CustomHudIndex, UseCustomHud, PredefinedHudIndex and TooltipsStyle. I will declare one entry point that writes every build slot and then the "HudBuilder" section. To do that the header has to include the HUD build model. The comment says there are 16 slots. The loop should follow CustomVeze.size() and not a literal count.

Each slot section gets its name from SlotSectionName with the HUD slot base and a 1-based index. It is written through the shared WriteHudBuilderSettings helper, which the single-build file export also uses, so the two formats stay the same. The function reports whether every slot write succeeded. A test should confirm the slot section names, the numbering starting at 1, the builder keys, and that UseCustomHud is written as a bool.